The logic that finds the block a read_note ref points to, and that rebuilds a note body from a planned set of block changes, is buried inside the tool code. It should become reusable Markdown helpers with the same behaviour, so other tools and direct tests can use it.

Today `resolve_ref` in the tools code parses the ref and checks whether the hash still matches at its own index. If not, it scans for a block carrying that hash and tracks ambiguity by parking `SIZE_MAX` in an optional, which is awkward to read. The tools-side `Edit` struct holds the per-block plan (removed, replaced, after, at_start, at_end) next to `written`. The body assembly from that plan probably sits in tools as well and needs a look before it moves. I want the lookup and the plan type in the Markdown header beside `parse_ref`. The lookup returns an optional index, none when the hash is gone or appears on two blocks, and it returns early on the second match. `resolve_ref` stays in tools only to turn a parse failure or a miss into the existing user-facing messages. `Edit` keeps `written` there, because hashtags are a tool concern, and wraps the shared plan.

Applying the plan has to keep the original text between two consecutive blocks that both survive unchanged, and use a blank line everywhere else. The text before the first block survives only when original block 0 leads. The text after the last block survives only when the last original block ends the result; otherwise the body ends with a single newline. If no pieces are left, the result is empty. Tests should pin down several cases: an index match winning over a moved copy, a duplicated hash giving none, spacing kept between untouched neighbours, and leading or trailing text dropped once the edge block is replaced.